Plugins whose class descriptor returns 0 from BeginCreate expect the host to run standard creation. Our SDK host has no such path, so objects like these cameras cannot be created interactively or driven from tests. We want a host-side routine that builds the object, creates a selected node for it, and feeds mouse events through the object's creation callback. It should keep the node on completion with a "Create <class name>" undo record, and remove it on abort.

Right now the host offers lumoMouse, which sends single events to the current command mode. That helps only when a plugin supplies its own mouse procedure. A class that leaves creation to the host gets nothing, so none of its creation callback code runs. I'll add lumoStandardCreate here, next to the viewport stubs. It calls cd->Create(FALSE), casts the result to Object, and asks for GetCreateMouseCallBack. If there is no callback, it deletes the object and returns null. Inside a theHold.Begin, it creates the node, selects it, and passes each event to cb->proc along with a Matrix3. After every event it writes that matrix back with SetNodeTM at ip->GetTime(), so the node follows whatever the callback leaves there.

On CREATE_STOP I accept the hold, named from GetClassName, and return the node. On CREATE_ABORT, or if the events run out before a stop, I cancel the hold, delete the node, and return null. Null ip, vp or cd also return null straight away. I'm taking the events as a vector so tests can script a whole drag without relying on the command-mode stack. The header therefore needs <vector>, the event struct, and this file needs the classdesc include. Tests should pin down:
- a stop keeps one selected node with the expected transform and undo name;
- an abort leaves no node;
- a missing callback leaves no leaked object.